The test double for the notification area still derives from the old global INotifyArea interface and overrides the old capitalised NotifyIcon method. The seam interfaces now live in the platform namespace with camelCase methods. The double must compile against that API and keep recording balloon calls as before.

The notification area interface now sits in namespace platform. It declares notifyIcon in lower camel case, and a specialised Seam<INotifyArea>::real replaces the old NotifyArea and InstallNotifyArea pair. NotifyAreaDouble still names the bare INotifyArea in its base and in its previous_ member, and it overrides NotifyIcon. So it no longer compiles: the base name does not resolve, and the override marks a method that does not exist. In the header I qualify the base and previous_ as platform::INotifyArea rather than adding a using-declaration. A using-declaration in a header would leak the names into every file that includes it. The source file can pull in INotifyArea and Seam with using-declarations. There the constructor installs itself through Seam<INotifyArea>::install(this), and the destructor restores previous_ the same way. The method is renamed to notifyIcon, and its recording logic stays as it is.

EventLogRecorder and the quiet doubles in the soak-style run already have the same treatment. Other callers of NotifyArea() or InstallNotifyArea probably need a look too. The existing tests should still pin down that a nested double restores the one it replaced, and that a NIM_DELETE request records no balloon in Balloons().